The listen window and the read-recording window each carry their own copy of the message table logic: filling rows, showing the selected message's signal and enabling and running Apply. The two copies can drift apart. Both windows should share one implementation so that they behave the same.

Right now ReadRecordingWindow holds an `apply` callback. It fills `tableMessages` row by row with `setMessageRow`. Its own `on_tableMessages_itemSelectionChanged` updates `signalView` and enables `pushButtonApply` only for a clean message that has a command, and `on_pushButtonApply_clicked` sends that command through `apply`. ListenWindow repeats nearly the same code. On top of that it keeps its own `heard` vector, bolds and colours the receiver cell for an unexpected match, and calls `linkReplies`. I'll move all of this into one MessageList object. It will take the table, the signal view, the Apply button, the status label and the apply callback. Each window keeps a `MessageList *list` parented to itself and drops its by-name Apply and selection slots.

I'd rather do this than a shared base window class. The two windows differ in everything else: listening, files, sample rate. The list needs `clear`, `add` with an extra cell and an "unexpected" flag, `linkReplies`, `added`, and `messages()`. ListenWindow's `messages()` will forward to the list. I'll leave it to the windows to hide the supply column in the recording window and to scroll to the bottom when listening.

Tests should check three things. The first row is selected after adding, but when listening a row that is already current stays selected. Apply is disabled for unclean messages and for messages without a command. The message count in `ended` stays the same.